Exporting a section on SYBASE is very slow for a well that has just been imported. The single query that reads the digit rows of all the section's curves can then spend its time scanning the well's digit rows again for every curve. The export should read each table once, whether or not statistics have been gathered. Its output must stay byte for byte the same as the query-per-curve path. That includes curves without digit rows, curves without an ID, repeated curves, and digit rows left behind in the well that belong to no curve or have a NULL curve ID.

Today `CDigitWalk` builds one query. It takes the distinct curves the filter selects, with UWI and ID coalesced to empty text, and LEFT JOINs `ZQ_DIGITAL_CURVE_DIGIT` on UWI and CURVE_ID, sorted by UWI, ID and SEQ_NO. The result is correct. But the planner chooses how to run that join, and on tables whose statistics are not gathered yet, as for a well just imported, it plans a scan of the well's digit rows per curve. With many curves, each holding thousands of points, that cost grows with curves times rows.

I want a query shape that leaves the planner no join to get wrong. I will take a UNION ALL of two plain reads. The first is the distinct curves, each giving one row with NULL SEQ_NO and NULL DIGITS. The second is the digit rows whose CURVE_ID is not NULL and whose UWI is among the filtered curves' UWIs. The sort on UWI, ID, SEQ_NO then merges them. Each table is read once, and the marker row still tells the walk that a curve exists even when it has no points. Forcing a plan with hints, or gathering statistics on import, would be server-specific or out of this code's control, so a query whose shape fixes the work seems better. The cost is that the query now selects digit rows by well, not by curve.

That brings new edge cases. Digit rows of curves the filter leaves out, or of an ID with no curve, now form groups of their own. The walk must read past those or keep them, and never hand them to a curve. Every curve group now also carries a marker row beside its real points. The walk probably sorts that row first, since it has a NULL SEQ_NO, but it must skip the row's NULL DIGITS rather than treat it as empty points or as the end of the group. Digit rows with a NULL CURVE_ID are excluded explicitly, as the old join never matched them. I still need to check the reading code to see that it handles both marker and orphan groups, and that orphan points do not crowd out useful ones under kDigitCacheBytes.

The test should pin this down. A well should hold digit rows of deleted curves, one with an ID of no curve and one whose CURVE_ID is set to NULL. The walked section must still equal the query-per-curve section byte for byte, alongside the existing cases.